When a Python client prints a long diff, Ctrl-C does nothing until every line has been handed to the Python output. The user should be able to stop that printing. The command should then end as interrupted and report the file's path, just as the core diff does.

PythonClientUser::Diff holds the GIL and walks the diff text line by line, splitting at each newline and passing each line to results.AddOutput. The loop stops at the end of the text, when debug->HasCaptured() is true, or when results.AddOutput fails. Ctrl-C is therefore never looked at here. The comparison and writing code now ask WorkInterrupt, but this final copy into Python can still run for a long time on a big diff.

I'll turn the while loop into a for loop with a line counter. Whenever the counter's low twelve bits are zero (every 4096 lines), it calls WorkInterrupt::Ask(). That spacing follows the writer's LookEvery of 1 << 12 and keeps the per-line cost low. If Ctrl-C is pending, the loop sets MsgSupp::ReadInterrupted with f1's path, the same error and file the core diff uses, and returns. Output already added stays in place; the error marks it as partial. A test should run a diff of more than 4096 lines with an interrupt pending and check that the error names f1. It should also check that a diff with fewer lines never asks.